Range checks on numeric command-line values are written out by hand at each call site, with their own error wording. The moves command's PLAYER and THROWS checks and play's --games, --seed and --turns should be validated consistently, in one place, so that messages and behaviour match across commands.

Right now MovesCommand::Run calls NumberList::ParseOne for PLAYER and then does its own 0..3 check. It also parses THROWS with NumberList::Parse, taking one to three values, and then loops over them to reject anything outside 1..6. Each check throws a UsageError with its own text. PlayCommand's ParseOptions repeats the same pattern for --games (1 to 1000000000), --seed (not negative) and --turns (0 to 32767). I want the bounds passed into NumberList::ParseOne and NumberList::Parse, so that range checking and its message live in one spot and each command states only its limits.

For THROWS, the count bounds and the value bounds become separate arguments, and I need to keep them apart. The error text changes from the hand-written wording to whatever NumberList produces, so I need to look at any tests that match the old strings. Tests should cover PLAYER of -1, 0, 3 and 4, THROWS holding a 0 or a 7, and both ends of the throw count.